When a surface closes (for example the inbox list after escape), a screen reader that asks for the accessible tree can hit a crash or stale state. The interfaces of vanished nodes are torn down while a caller may still be using one of them. Closing a view must leave nothing of it visible to assistive technology, and it must not crash.

Host::readTree rebuilds nodes_ and nodeIndex_ from surface->accessibleNodes(). It then walks interfaces_ and, for any id no longer in nodeIndex_, calls QAccessible::deleteAccessibleInterface on the spot. readTree probably runs because some accessible interface asked for the tree. That caller can itself be one of the nodes that just disappeared, so we delete the object whose method is still on the stack.

I'll keep the sync of the maps as it is. Entries still leave interfaces_ right away, so lookups stop finding them. The actual deletes get collected into a vector of ids and run later from a queued invokeMethod on this, once the current call has returned. Deleting by id rather than by pointer should mean that if Qt has already dropped one, the later call just does nothing. When nothing is gone, no event is posted. The test should close the inbox with escape, settle, dump the tree, and expect no "list" and no "list item" entries.